The test host keeps every line the plug-in logs, but the plug-in may log from its own worker threads while the host or a test reads the log or filters it by level. Nothing coordinates these, so a read can race a write and crash or return garbage. Logging and reading the log need to be safe to do at the same time from any thread.

Today `Host::addLog` formats the message into a local buffer and appends it to `log_` with no synchronisation. `log()` returns a const reference to that same vector, and `logTexts` iterates it directly. If a plug-in worker thread calls back into `addLog` while the main thread reads or iterates, `push_back` can reallocate under the reader. I'll add a `mutable std::mutex logMutex_` next to `log_` in the header, so the const readers can lock it too. `addLog` takes the lock around the append and the optional echo to stderr, and `logTexts` holds it for the whole filtering loop.

`log()` can't keep returning a reference, because the caller would read the vector after the lock is gone. It has to return a copy made under the lock. That changes the signature in the header, so any caller that binds the result to a reference or keeps it around probably needs a look. A copy is cheap here, since this is a test host. The formatting in `addLog` stays outside the lock, because it only touches the local buffer. `audioRequests_` is also appended from callbacks, but nothing tells me it is reached from plug-in threads, so I'm leaving it unchanged for now. A test should have several threads call `addLog` while another thread repeatedly calls `log()` and `logTexts`, ideally under ThreadSanitizer. It should then check that the final count and the texts per level match what was logged.